The test suite keeps writing its own throwaway scratch folder over and over. The ini-file save tests carry a private temp-directory struct, the configuration-file tests make and delete a temp folder by hand in their fixture, and the chain tests have their own scratch-folder class. The pseudo-terminal helpers are duplicated the same way. Each copy behaves a little differently, so a fix to one never reaches the others. The tests should share one scratch-folder helper and one pseudo-terminal helper through a common test header. What the tests check should not change.

Right now the IniFileSave tests define a local TempDir. Its constructor runs mkdtemp on a "zuvo-ini-XXXXXX" pattern under the system temp path, and its destructor calls remove_all on that folder. It exposes a public path member, a File(name) helper that joins name onto the path with a slash, and an Entries() count. The configuration tests' Tables fixture repeats the same mkdtemp and remove_all steps with a "zuvo-cfg" pattern. The chain tests' header has a ScratchDir class that already does this more carefully: it is non-copyable, skips removal when the path is empty, and hides the path behind a Path() accessor. TempDir can be copied, which would lead to the folder being removed twice, and it calls remove_all even when mkdtemp failed and path is empty. That is why I want ScratchDir as the one shared version and not TempDir.

My plan is to move ScratchDir into its own header, with the raw pseudo-terminal into another and the frame and record helpers into a third. The chain helpers and the link-module test header will include these, and the common test header, CoreFixture.h, will expose the scratch folder to the core tests. I am renaming the namespace to zuvo::test to match the test::ScriptHost the other tests already use. In this file I am swapping the include from ScriptHost.h to CoreFixture.h. The local struct becomes a using of test::ScratchDir, and each `TempDir dir;` becomes `ScratchDir dir;`. The one direct read of the member, where a folder is passed to Save to force a failure, becomes dir.Path().

I still need to look at Entries(). The failed-write test probably uses it to check that no temporary file is left behind, and the chain ScratchDir does not have it. The shared class therefore needs that method, or that check has to count entries some other way. The configuration Tables fixture can hold a test::ScratchDir member and forward File() to it. Its explicit destructor can go. The other files that switch to CoreFixture.h may need extra includes such as config/ConfigFile.h. The Connected fixture now uses ScriptedHost with a default Cancel answer and passes explicit Drain limits, so the header probably has to provide those as well.

No new tests are needed, because this is a rearrangement. The existing cases should pin down the behaviour. Permissions are kept and writes go through links. A failed write leaves the old bytes and no stray file. Errors name the path and the reason, and saving onto a folder fails. A read-only file is not replaced. If any of these start to fail, it shows the shared folder behaves differently.